When a curve leaves its value range and has to be drawn clipped to its window, its line width is set only after the clip begins. Ending the clip undoes whatever was set inside it. So the width chosen for that curve does not last past the curve itself, and the plotting state's idea of the current width may no longer match the page. Whatever is drawn next could come out at the wrong width.

The width should be set before the clip starts, so only the stroke itself lies inside the clip. Unclipped curves must be written exactly as before.

Today draw_curve builds a WindowClip guard, which opens a clip when the kept points do not all lie in the window, and only after it calls PSWIDTH with the curve's width before PSPOLY. The guard's begin_clip and end_clip bracket the marks. The test's expected output shows that bracket as a GS at the start and a GR at the end, so the width written between them belongs to the saved graphics state and is thrown away when the clip ends. The width that PlotState records probably stays at the curve's value even though the page has reverted. A later PSWIDTH with the same value might then be skipped, and the following marks would use a stale width. The same holds for dash and colour set inside a clip. I want the guard's comment to say plainly that anything set within the clip ends with it.

The cure is to order things so that only the stroke is inside the clip. I make the curve branch call PSWIDTH first and then hand the points to a small function, draw_window_line. That function opens the clip only when fr.holds says some point is outside, and strokes the polyline. Putting the guard behind one function keeps callers from reopening the same ordering mistake. It also lets the header declare the line-drawing operation rather than the guard. WindowClip itself moves into the implementation file next to its users. Other places in that file, such as comparison curves or observation markers, probably use the guard too. I still need to look at each one and check that it sets width, dash and colour before the guard, not after.

draw_window_line takes spans and counts the points as the smaller of the two sizes, where the old call passed nk. I have to check that kx and ky, at the point of the call, hold exactly the kept points and not a reused work buffer longer than nk. Otherwise the line would pick up stale points. When every point lies inside the window no clip is emitted. Those curves are written byte for byte as before, with a line's half width over the frame edge still showing, so existing unclipped output is not disturbed.

The test for curves staying in their windows has to change to match the new order. The width line " 1.00000 Th" now comes just before A's clip, not just after it. After the clip come the polyline's lines for its 11 points, then "S", then "GR". The test should check that the clip is not the first line before reading the line in front of it. It should also check the exact positions of the stroke and of the clip's end, so that a width slipping back inside the clip is caught.

While in the layout section I also split the comment above helvetica_width. It currently describes both the width and the rise and sink constants. The width function gets its own comment, and kNumberRise, kNumberSink and kLetterRise get a separate one, so each comment sits on what it describes.